The shared HTTP/1.1 character-class header does not match the project's formatting style. It has a stray blank line after the pragma, one-line `case` groups, and a single space before the closing namespace comment. Reformat it so the auto-formatter leaves it untouched, without changing behavior.

The header defines constexpr helpers in vlx::http: isTokenChar, hexValue and lower. isTokenChar accepts digits and ASCII letters, then uses a switch that returns true for the punctuation characters allowed in tokens. Those cases are packed several to a line, with return statements on their own lines. There is also an extra blank line between `#pragma once` and the namespace, and the namespace-closing comment has one space before the `//` instead of two. A formatter configured for one case label per line, with short case bodies on the same line, would rewrite all of this. So the file probably fails a format check or churns whenever someone touches it.

I want a purely mechanical cleanup. Each case label goes on its own line, and `return true;` and `return false;` sit inline with the last label and `default`. The blank line goes, and the trailing comment gets two spaces. I'm not replacing the switch with a lookup table or a string search, because that would change semantics risk for no reason. The set of fifteen punctuation characters has to stay identical, `'\''` included. Existing parser tests should keep passing unchanged, and running the formatter over the file afterward should produce no changes.